When the strong computer opponent thinks, the whole window freezes until its move comes back, and closing the window mid-search is not handled cleanly. The search should run without blocking the window. Once the answer is ready, the computer should play it. If the window has closed meanwhile, nothing should be played.

Today the Platform interface gives the game message boxes, check marks, placement, a clock and quit, but no way to run work anywhere except on the user-interface thread. So a long search blocks event handling until it returns. I want one new pure virtual, runInBackground(work, done). It runs `work` off the UI thread and then delivers `done` back on the UI thread, so the game's state is touched only there. I'm choosing this over letting the game spawn threads itself because test and fuzzer platforms can run the work without threads. Those platforms may run both callbacks before the call returns, and callers must handle that reentrancy. `work` must not touch the window, canvas or platform. Work still pending at teardown is waited for, and its `done` is dropped.

QtPlatform implements this on top of a BackgroundWork member. RecordingPlatform gets three modes, AtOnce, Held and Threads, to cover both delivery orders. Tests should pin down that a press returns before the computer moves, that the move arrives afterward, and that closing the window while it thinks plays nothing and leaves nothing pending.